The main window's Preferences, Photo Information and About commands do nothing today: their actions exist, but no dialog opens. They should open the matching dialogs, with Preferences applying its changes back to the main window and both panels. Those dialogs should come up translated into the current language.

Right now the main window builds its actions and runs FormCreate, but Preferences1, acViewPhotoInformation and acHelpAbout are not connected to anything. The dialog classes exist, but the main window never creates them. I plan to give the header forward declarations and three pointer members. The constructor will create the dialogs once, after FormCreate, in the order preferences, photo information, about. The three handler methods will be connected to the actions in CreateActions. I keep them as long-lived members rather than making a new one on each click, so they persist for the window's life. Each dialog marks itself self-translating, so the main window's own language pass leaves it alone and it translates when it comes up.

Preferences has to reach back into the window to switch the page, set the panels' language and update the caption. I will put that behind a small local host class instead of passing the whole window. Its panel calls must check for null, because AdjustmentControl or BatchControl may be missing. Each dialog's Execute should go through the dialog hook first, so tests can answer without running a modal loop. Tests should pin down that each action shows the right dialog through that hook.